Every render of the effect allocates its accumulation buffers fresh with calloc, and frees them when the frame is done. For large output boxes the next frame pays again for a new allocation and page faults on every page the ribbon touches. The goal is for a frame to reuse buffers from an earlier render when they are big enough and already all zero, so the per-frame cost stays close to the ribbon's work. A later frame must never see stale cell contents, and the kept memory must be freed when the effect is unloaded.

Right now AllocateAccum resets the buffer, leaves it empty when either side is not positive, rejects a width × height count that overflows PTRDIFF_MAX / sizeof(LWD_Accum) with PF_Err_OUT_OF_MEMORY, and otherwise callocs a fresh zeroed block. Dropping the LWD_AccumBuffer frees it through its unique_ptr. That is correct, but a large box costs a new mapping and new page faults on every frame. I want a small pool of buffers. AllocateAccum hands out a kept buffer whose capacity covers the requested count. It sets size_ to the request and records capacity_ separately, so a 40×30 block can serve a 10×10 box. If no kept buffer is big enough, it falls back to calloc as it does today. The overflow check has to stay ahead of any pool lookup.

The hard part is the invariant: a kept buffer must be entirely zero. Re-zeroing the whole block on reuse would give back much of what reuse saves. So the renderer should clean the buffer as it consumes it. RasterizeRibbon already knows which cells it deposits into, so it can widen a per-row span. The resolve can then composite and memset only each row's span while the cells are still in cache. That is why ReleaseAccum takes a `zeroed` flag. The render passes true only when the resolve finished. On an error or abort partway through, the buffer is dirty and must be freed. The pool should also cap how much it keeps, and free any extra.

The pool is global state, so PF_Cmd_GLOBAL_SETDOWN must call DrainAccumPool before dispatch. Its thread safety probably needs a mutex, and I should check whether the host renders concurrently. A test should check three things. A zeroed 40×30 release is reused for a 10×10 request: same pointer, size 100. A dirty release is never handed out again, so a following 40×30 request reads all zeros. The test should drain the pool first and last so other tests are not affected.